The peer test process cannot yet report where a host's session sits as the editor's menus show it, nor take up other processes' changes the way the editor's idle does. Tests of hosts following presets moved by another process need both. Then they can check that a session's lists and position stay on the right preset after another host's change.

The peer program answers commands read from its input. Today "names" prints the session's current names from copyCurrentNames. Those are the saved names, not what the lists say at the current indices. There is also no command that makes the process pick up another process's changes; that only happens inside changes it makes itself. So a test can't see what a user's menus would show after another host renames or moves something, because an idle sync is never run.

I'm adding two commands and documenting them in the header comment. "where" takes the LibraryLock and reads currentBankIndex, currentSubBankIndex and currentPresetIndex. It then prints bankName, subBankName and presetName for those indices, joined with slashes like "names", so the two can be compared. "sync" calls library().syncWithOtherInstances() and answers "synced". That should drive the listeners, including the session's new followTheListsChange. A test should start two peers on the shared library and let B change it. After A runs sync, it should check that A's "where" and "names" agree and still point at the preset A loaded.